At larger scales or with big figures, the parcel list grid's columns are cut off. The default column widths from the form are too narrow for the widest weights, prices and grade names. When no widths are stored, each column should be wide enough to show its widest content, and never narrower than the form's width.

Today, a parcel list opened without stored widths gets exactly the form's column widths: 30, 45, 40 and so on across the 11 columns. The test ClosingAndOpeningAgainKeepsPlacementAndWidths pins exactly these numbers. Those widths don't depend on the font or scale, so a large weight, price or long grade name gets clipped. I plan to size each column from the texts it can show at the largest figures the window is laid out for. For numeric columns that is LargestFigure values formatted the way the cells format them. For colour, purity and shape it is all the detailed and group grade names. Each column takes the larger of that measured width and the form default.

That means the test can no longer expect exact defaults. It should check that each column is at least its default, which holds at any scale, including the suite's second run at double scale. The later steps, resizing the window and reopening to get the stored widths back, stay as they are. A width the user drags must still win over the computed one. The price list window's expected size and stored width change for the same reason.